Some files in the project do not match the style the formatter produces. Initializer lists have no space before the brace, and long calls are wrapped by hand at odd points. This code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs stay clean and real edits are easy to see in review.

In WatchEntry, inputLimit loops over a braced list of pointers to kStringOffset, kStringLength, kTableNumber, kRowNumber, kColumnNumber and kRepeatCount. Today that list is split across two lines before its last item. setText builds its DbFieldTooSmall message inside the first line of the refused call. Neither layout is what the formatter gives at the current column limit. The formatter wants the loop's whole list on a line of its own after the colon. It wants the QStringLiteral on its own line, aligned under ErrorCode, with the .arg chain indented below it. The other files get the same run: a space before braced initializers such as Failure {…}, and line.fail calls broken after the opening parenthesis.

Editing these by hand is not enough, because hand edits will drift from the formatter again. The right fix is to run the formatter over every source file, so the column limit and brace spacing come out the same everywhere. Only whitespace and line breaks may change. The message text, the arg order, the limit checks and the loop contents must stay exactly as they are. Tests should therefore pass unchanged. A check that runs the formatter and finds nothing to change would keep this from happening again.